Times are written several ways across the q7 tools. Each spot formats "minutes:seconds.millis" with its own code, and the variants differ in rounding and in how edge values come out. Sounding-note descriptions, the timing summary and fault reports should all print times in one consistent form.

Today describeSoundingNote builds its own "m:ss.mmm" text. It casts n.seconds times 1000 plus 0.5 to long long and snprintfs the minutes, seconds and millis. The fault watcher already has clockTime, which does the same with llround and clamps negatives to zero. The info timing line uses yet another formatter, printing seconds with "%06.3f". So the same instant can be written differently depending on where it appears. I'll move clockTime into a shared time-text header and call it here instead of the inline snprintf. That should also drop the now-unneeded buffer. The beforeStart branch still returns early and is untouched.

For positive times the rounding should agree with the old inline code. A negative value now prints as 0:00.000 instead of odd negative remainders. The fault watcher's header and the info printer have to include the shared header, and the local clock helper goes away. A test should pin a note near a minute boundary, such as 59.9996 s, to "1:00.000", and check an ordinary tick and time line.